If you press Ctrl+C in the terminal, or the session ends with SIGTERM, while Corvane is still starting up, the process dies on the spot. Nothing is torn down in order. Once the event loop is running, the same signals close the program the way closing the window does. The start-up window is not covered because the handler is only installed after the application object exists and the command line has been parsed. A quit signal should end the program cleanly no matter when it arrives. One that comes before the window is up should be acted on as soon as the event loop runs.

Right now `quitOnSignals(app)` does three things in one go. It creates the non-blocking, close-on-exec pipe, attaches a `QSocketNotifier` to its read end that calls `QApplication::quit()`, and installs `onSignal` for SIGTERM and SIGINT with SA_RESTART. `main` calls it only after constructing `QApplication` and running `parser.process(app)`. Until that point the default dispositions are in effect, so a signal during `QApplication` construction or argument parsing kills the process outright.

The fix is to split the function. Creating the pipe and calling `sigaction` need nothing from Qt, so they go into a new `catchQuitSignals()`. That function runs as the very first statement of `main` and returns whether the pipe was created. The notifier has to stay where it is, because it needs the application object and its event loop. What remains of `quitOnSignals` does only that, and `main` calls it only when `catchQuitSignals()` succeeded. If `pipe2` fails, no handler is installed and the pipe ends stay -1, so we never build a notifier on descriptor -1. An early signal only writes a byte into the pipe. The byte waits there, and the notifier should fire as soon as the loop starts, so an early Ctrl+C quits promptly instead of being lost. I will update the comment above `g_signalPipe` to say this. I could have constructed the notifier earlier, but that can't happen before `QApplication` exists, so splitting the function is the natural way to do it.

A test would start the binary, send SIGTERM before the window shows, and expect a normal exit status rather than death by signal. That is timing-sensitive, so a manual check may be more practical. The other case worth pinning down is a signal sent well after start-up: it must still quit through the event loop exactly as before.